When a table row breaks across a page in a Word document, the page layout walk can report an extra page. This happens when the row's continuation is the only thing on that page apart from the final empty paragraph. The walk already skips pages where no new text begins, such as a picture or a row running on. This case slips through because the final empty paragraph counts as text beginning on the page. The result is a phantom page that holds only part of a row that belongs to the previous page. Such pages should be merged into the page where the row starts, so page counts and page starts match the document's real structure.

Today `LayoutWalk::next` advances the view page by page and uses the sign of `advanced`. A negative result ends the walk, and zero means no new text began on the page, so the loop continues and that page stays with the previous one. Anything positive is treated as a real page. The exception is that when `cur` lies past `m_end` the walk stops. The gap is a row that started on an earlier page and spills onto this one, with the body's final empty paragraph also landing here. That paragraph begins on this page, so the advance is positive and the page is counted, even though its only real content is the tail of a row that goes whole with the page where it began.

I want a check, run after a positive advance, that recognises this shape and lets the loop `continue`. It is given `cur` and `m_end`. First I find the outer cell containing `cur`, using `outerCellAt` from the cellname header. If there is none, this is not a row case. Next I confirm the cell's text starts on an earlier page than the current one; that is what "running on" means. Then I find the cell's row with `parseCellName` on its CellName. I walk every cell name in the table, keeping those in that row. If any of their ends lands on a later page than the current one, I treat the page as adding nothing new. Otherwise I track the cell with the highest column, take its end as the row's end, and step one to the right. If that position compares equal to `textEnd` through `compareTextRanges`, only the final paragraph follows, and the page belongs to the row's start. I could have compared only the current cell's end, but a row is not over until its rightmost cell is, and merged or uneven cells make column order the safer guide.

The check moves the view to read page numbers, so it must restore the view to where it was in every path. Callers rely on the view staying on the page being walked. A failed `goRight` at the very end of the text has to yield false, not a match. Nested tables are why the outer cell matters: the row that breaks is the outer table's.

Tests should cover three cases. A document whose last table row splits across a page, followed only by the final empty paragraph, should report one fewer page. The same layout with real text after the table should keep the page. A row that starts on the current page should stay unaffected.